The drag preview of selected objects does not show closed paths with their closing segment. A closed path with a single anchor, drawn as a loop out through its out handle and back in through its in handle, probably appears as nothing while it is moved. Such loops should be previewed at their moved position, like every other selected object, so the user sees what they are dragging. Guides should still be left out, and text should still be shown as its moved bounds.

In phase 4 the preview already draws the selected rectangle as four Beziers calls, leaves out the guide path and draws point text as four lines around its moved bounds. A closed path seems to be drawn by walking only its open segments, anchor to next anchor. With one anchor there is no such segment, so the closing loop is probably never emitted. The fix belongs where the preview turns a path into curves. For a closed path it should add one more segment from the last anchor back to the first, leaving the last anchor through its out handle and reaching the first through its in handle. It should not special-case single-anchor paths, because the general closing rule covers them, and it also covers longer closed paths.

For the test, I add a one-anchor closed curve to the group, with anchor (320, 310), in handle (310, 320) and out handle (330, 320). After the same drag, there should be five Beziers calls, and the fifth must be the moved loop: (220, 110), (230, 120), (210, 120), (220, 110). Checking the point order pins the out-then-in handle order, which is easy to swap by mistake. The guide stays excluded, and the text lines keep their current expectations. The test name changes to say that loops are closed.